The game engine can now play several casino games (Jacks or Better, Bonus Poker, Deuces Wild), but the window has no way to pick one. The payoff board and the last-hand label always assume a single fixed game. Players should be able to choose the game between rounds. The board and the last-hand text should follow whichever game is played.

At present, GameModel::StartUp emits lastHandChanged with nothing, and Deal emits it with the settlement's category. That only makes sense if every game ranks hands by the same Category enum. Since games differ, the last hand has to be carried as its index together with the Game it was played in, so the label can name it correctly. gameChanged already exists as a signal, but no code emits it on this path.

I'll add GameModel::SetGame. It defers to session_.SetGame, which refuses while dealt cards wait for the draw. It emits gameChanged only when that call accepts and the game really is a different object. I capture a reference to CurrentGame() before the call and compare addresses. Either way it reports notices, so a refusal still reaches the player. StartUp should also emit gameChanged, so the window builds its payoff board and checks the matching menu entry from the start. The MainWindow handlers, the menu group, and ShowPayoffs have to follow these signals. A screenshot run that plays a round in each game should pin the board and the last-hand text.